The sound CPU cannot be brought back cleanly after a saved position is loaded. The register file and the 64 KB sound RAM get filled, but the run-time record the SPC700 actually executes from (program pointer, the split-out status flags, the direct page) is not rebuilt from them, so the sound CPU may not resume where it was saved. Restoring a save should leave the SPC700 in exactly the saved state. Separately, single SPC700 instructions need to be testable on a plain 64 KB memory, without the I/O registers, timers or boot ROM getting in the way.

At the moment the SPC700 keeps two copies of its state. The freeze block "ARE" (SpcRegs) holds PC and PSW as plain numbers. SpcCoreState holds what the interpreter uses: a host pointer PcPtr, PageBase, and N, Z, C and V split out into ResultZN, FlagC and FlagV. Only one direction exists today: KorSpcStoreRegisters copies PC and PSW from the run-time record into the register file at frame end. Nothing goes the other way, so after a load the record probably still describes the state from before the load.

I want one entry point, KorSpcAfterLoad, to run once a saved position has filled ApuState, SpcRegs and SpcRam. It checks the loaded values, sets PcPtr from RegPc, picks PageBase by the P flag (SpcRam or SpcRam + $100), unpacks PSW into the split flags, and lets the SPC700 run. The packing and unpacking should live in two shared routines, KorSpcPackPsw and KorSpcUnpackPsw, which work as POP PSW does. Then the store path, the load path and the opcode itself all use the same bit layout, and I don't copy it around.

Edge cases: a loaded PC has to be reduced into the 64 KB range, which is why I name SPC_RAM_BYTES. A CycleUnit that is missing or zero should fall back to SPC_DEFAULT_CYCLE_UNIT, 21 master cycles per SPC700 cycle. The poll addresses should start at -1, meaning no poll, so a stale address doesn't trigger the wake-up logic. I'll also write comments that say which PSW bits live where; that is easy to get wrong.

For instruction tests I'm adding the global SpcFlatRam rather than a second memory path. With it set, $00F0-$00FF and $FFC0-$FFFF behave as ordinary RAM, and there is still only one code path. The memory accessors still need a look to make sure every I/O and boot-ROM branch checks the flag.

Tests should check that packing and unpacking round-trip all 256 PSW values. After a load, PcPtr should equal Ram + RegPc and PageBase should follow P. And with flat RAM, writes to $F0-$FF and $FFC0 should read back unchanged.